The station's start-up is written twice: once when the main window loads and once in the command-line tool's "start like the station". The two copies set the same start values and read the same PORT row, but they have drifted apart. They read the stored speed and port number differently, so the same database can give different values or errors depending on which program starts. One start-up should serve both. The window keeps opening the line and emptying the received tables. The tool keeps leaving both to its own options, so future fixes land in one place.

Today MainLogic::load does the whole start itself inside its try block. It fills the default tables, then sets CyrillicLanguage, PortNumber 1, LineWidth 22, the pulse DialCommand, an empty password and phone number, and BaudRate 9600. It then closes the RS232 line and opens the database at ConnectionString. If the first PORT row exists, it takes qov and port through a local WholeNumber helper, which rounds and throws a type mismatch or an overflow. It also takes phonenm and Tone, and reopens the line with Init_RS232bd. It then deletes QOV_PLU_RCV and QOV_PLU_RCV_SOLD and closes the database. Its catch closes the database if it is still open before reporting. StartLikeTheStation in the tool repeats the same value setting line for line. It parses the two numbers with a StoredNumber template built on LeadingNumber that clamps to the type's limits, and it neither touches the line nor empties any table.

The cause is plain duplication, and the number parsing is where the copies already disagree. I will move the two halves into the link layer under station_start.h. SetStartValues will cover the default tables and fixed start values. LoadStoredLine will take the Station and read the PORT row. Both callers then shrink to calls. I could instead have the tool call into MainLogic, but that would drag the UI into the command-line program. Putting the start-up next to the Station keeps it usable from both. The steps that differ are whether the line is reopened and whether the received tables are emptied. Those become options with defaults that match the window, so load passes nothing. The tool passes openLine false and emptyReceivedTables false, because its command opens the line later, after --device and --speed. The Close_RS232 before reading also has to sit behind the line option, since the tool should not touch the line. One number rule has to win inside LoadStoredLine, and I need to check which rule each caller's behaviour now depends on before settling it. Once WholeNumber and StoredNumber go, the cmath, cstdlib and limits includes they needed can go too.

Cleanup on error moves with the database work. The catch in load will no longer see the database, so LoadStoredLine must close it itself when a query or a parse throws, and then rethrow. That lets both callers keep reporting through ShowError with "frmMain.Form_Load()". The values set before the failure stay as they are. In the tool that means CyrillicMode stays off. In the window, CyrillicMode stays as it was and the "Cirilica" check is not applied.

Other edge cases are a PORT table with no rows, where the defaults stand and the line is not reopened. Another is a blank or non-numeric speed or port, which must fail the same way in both programs. A third is a value beyond 16 or 32 bits.

Tests for the shared code need a real database. MakeTempDatabase lives inline in a UI test header, so I will move it into the common test support source, which then needs QProcess. The tests should pin down several things. Start values after SetStartValues. Stored speed, port, phone and tone after LoadStoredLine. The line opened with the stored port and speed, and both received tables emptied, under the defaults. Neither happening when the options are off. The database being closed and the error reported after a bad row.